The program can only save, copy and print the stereogram itself and its answer (depth) picture. We want two further ways to look at a composition: a red/cyan anaglyph and a side-by-side stereo pair. Both should be shown in place of the stereogram and be available from the command line. Each needs a sensible default file name when saved as PNG, in the same style as the answer's "_答え" name. Printing the pair must keep its shape. The pair is three times as wide as it is high, and today's fixed two-thirds page area would stretch it.

Right now suggestedAnswerName takes the picture name, cuts it at the last dot (but only when the dot is not the first character), and appends the fixed text "_答え.png". Printing calls printRect(pageWidth), which always returns a rectangle as wide as the page and two thirds as high, rounded down by the int conversion. paintPage draws any picture into that rectangle. That is fine for the 1920 x 1280 stereogram and the answer, but a 1920 x 640 stereo pair would be stretched to twice its height.

For names, I'll generalise instead of copying. I'll write suggestedPngName(pictureName, tag) with the stem logic from today, then make suggestedAnswerName call it with "_答え". The anaglyph and the pair use "_アナグリフ" and "_ペア". This keeps the dot rule in one place, so all three names behave the same for odd inputs. The edge cases I want covered: a stem that itself holds a dot, like "a1.5_3D.jpg", which must give "a1.5_3D_ペア.png" because only the last dot is cut; and a name with no dot at all, which keeps the whole name.

For printing, I'll add an overload printRect(pageWidth, size) and have paintPage pass picture.size(). I could simply compute the height as pageWidth * height / width for every picture. But the existing tests expect 700 -> 466 from the division by 3.0 and multiplication by 2.0, and a different arithmetic path could round differently. So when the size is empty, or width * 2 equals height * 3, I'll fall back to the old rectangle exactly. Otherwise I'll use qint64 arithmetic so that large page widths times picture heights can't overflow int. For the pair this gives 600 -> 200 and 700 -> 233.

In this test file I'll extend the comment on the suggested names to mention the two new tags, and add a viewNames case with those three inputs. previewIsThePrintedPage gets a pictureHeight column. The existing rows use 1280 and keep 400 and 466. New pair rows at 640 expect 200 and 233. The red/blue picture is built at that height, so the existing checks on the printed and previewed page still apply.

Elsewhere there's more to do. The command-line options need anaglyph, pair and shading outputs. The window needs view toggles where only one view shows at a time, plus save actions and copy support. All of that lives in other files and has its own tests. There I should confirm that printing a shown pair uses 200 rows on a 600-wide page, which this print-rectangle change should give.